Waiting for a device's reply is counted by hand in several sequence jobs: write-all's status wait, read-all's item reply, and probably the effects dump. Each has its own copy of the fast-versus-design-timing tick logic. These copies can drift apart. They should share one behaviour so the timeout rules stay consistent.

Right now WriteAllJob keeps wait_ticks_, wait_started_ms_ and wait_started_fast_, with StartWait and WaitedTooLong. ReadAllJob keeps misses_, sent_ms_ and sent_fast_, with OutOfBudget. The two are the same algorithm with a different limit. In fast mode the wait is measured by elapsed milliseconds against limit × tick_ms(). If the job falls back to design timing partway, the ticks are first set from the elapsed time, and after that each call counts one tick until the limit. I am pulling this into one small WaitBudget that holds its limit and offers Start(pace), Spent(pace, tick_ms) and ticks(). Each job then holds a member built with its own constant: kStatusWaitTicks for write-all, kMissLimit for read-all and the effects dump. A shared base-class helper would also work, but it would tie the state to SequenceJob and allow only one wait per job.

In the write-all header I drop the two helper declarations and the three fields, and add the include. ReadAllJob::misses() now reports the budget's ticks, so that accessor has to keep its meaning. Tests should pin down three things: the fast-mode elapsed-time cutoff, the tick count taken over when the job drops from fast to design timing mid-wait, and the boundary where the wait times out exactly when the count reaches the limit.